When the designer's selection handles move the held controls, the step recorded in the history must still hold their bounds from before. Today the designer snapshots the held controls and the controls beside them on every press, drag move and arrow key, even for a click that only selects. That click should walk none of those controls. Its release should also stay with the designer and not reach the control beneath.

Right now FHeldAtPress is taken with HeldState() on every mouse down on FHandles and on every mouse move with the left button held. FHeldAtKey is taken for every arrow WM_KEYDOWN aimed at the handle window. So a plain selecting click still walks the held controls and the controls that follow them, and a drag walks them again on each move. I want one optional FHeldBefore instead. It is filled only when the handle's OnChanging fires and nothing is held yet, so the snapshot comes just before the first actual move. It is reset on mouse down and in the message filter for arrow keys. OnKeyDown records a step only when FHeldBefore is set, then resets it.

The drag's release path, probably sh_sh_shMouseUp, still uses FHeldAtPress. It needs to move to FHeldBefore and reset it. Separately, I add FClickSelected so the designer can take the WM_LBUTTONUP of a click that selected, unless the press went on into a drag. Tests should check four things. A selecting click records nothing and its release does not reach the control. A drag records one step holding the bounds from before the drag. An arrow key records one step. A locked handle, or a key that moves nothing, records none.